YAMNet sometimes hears an adult moaning, panting or screaming as "Whimper" or "Crying, sobbing", so the cry detector can open a cry when no baby is present. The pitch of the voice can tell the two apart: an adult voices low, and a crying baby's voice rises to its own high pitch within a few windows. The calibration should be able to veto crying for a loud window voiced at an adult's pitch when no infant-pitched voice is near it. Silent or broken input must be left to the labels. The fitted calibration keeps this off until recordings show it helps.

Right now YamnetCalibration::apply builds the cry confidence from the cry labels and, when there is an embedding, from the cry head over a run of windows. Nothing in it looks at the voice, so an adult whose moan YAMNet labels as sobbing gets the same cry confidence as a baby. I want apply to take an optional VoicePitch for the window, plus recentInfantVoice, which is the highest infant share over the voiceWindows - 1 windows before this one. It returns the window's highShare as infantVoice so that RecentWindows can carry it forward, in the same way it carries cryLabels and head. The veto is placed after the head has had its say, so the voice overrides both the labels and the head.

The veto only ever lowers cry to 0, and it never raises it. It applies when the window has loud frames, lowShare is at least adultVoiceAtLeast, and the higher of the window's own highShare and the recent one is below infantVoiceAtLeast. Requiring loudFrames > 0 keeps quiet windows with the labels, and unvoiced windows, such as panting, stay with them because their lowShare is below adultVoiceAtLeast. Ignoring recentInfantVoice when it is not finite, or when voiceWindows is 1, matches how recentHeadLowest is guarded. asksVoice() is true only when infantVoiceAtLeast > 0, so a zero threshold turns the whole check off, and the fitted default stays 0. I record in the fitted() notes why it is off: on the checking part it silenced none of the five adults that open a cry, and it made one cry open 0.5 s later.

The header needs the new fields and parameters. cry-bench needs to pass pitches through to windowFor and to take a --voice override. The tests should pin down these cases: an adult run is vetoed; an infant window keeps the veto away for the following windows within the run; an infant window lifts the veto at once; unvoiced and quiet windows and a missing pitch are left to the labels; and clearing the recent windows forgets the infant.